Status codes from the SAX content handler callbacks can be dropped silently. A caller that invokes endDocument, startElement or endElement and ignores the HResult loses parse failures without the compiler saying anything. These results should not be discardable without a warning, so that errors are handled.

ORVANSaxOpenXmlHandler overrides endDocument, startElement and endElement from ORVANSaxContentHandler. Each returns an HResult that tells the SAX driver whether to continue. Its private helpers such as StartFolderItem are already marked [[nodiscard]], but the public overrides are not. That is inconsistent, and a direct call, for example from a test or a wrapper, can drop the status without a warning. The base class's virtuals are getting [[nodiscard]] as well. The attribute is not inherited by overrides, so I repeat it on each override here rather than relying on the base declaration. The same applies to CGalleryInstalledManifest's overrides. The signatures stay otherwise identical; only the wrapping changes to fit the added attribute.

Next I need to look at every call site of these methods, including tests that call startElement directly. Any place that truly wants to ignore a result should go through IgnoreResult so the intent is explicit. The real check is a clean build with warnings enabled. A compile test could confirm that discarding endElement's result produces a diagnostic.